When two copies of the program add repairs for the same report date at the same time, both can propose the same "WX-date-NNNN" repair number and store it twice. Saving a new repair should claim its number atomically, so that concurrent saves never share a number. A number typed by hand should still be kept exactly as typed.

Today RepairNumbers offers NextRepairNo, which scans the stored numbers for a report date and returns the largest sequence plus one. The editor shows that proposal when the form opens, and a new repair is later posted with whatever the number field holds. Between proposing and posting, another copy can save a repair with the same number, and nothing re-reads it. So the fix has to take the number inside the same write transaction as the row. I am adding a static postNew beside NextRepairNo that drives NumberedInsert::run. Its number step recomputes NextRepairNo for the report date when the user left the proposal alone. That covers an empty field, text equal to the proposal, or the bare prefix left when the lookup failed. A hand-typed number is used once and reported as already existing if it collides. The taken check queries T_Schedule by danhao.

The header only needs a forward declaration of Dataset. The editor has to remember the proposed number and the date it was computed for, since the user may change the date afterwards. It also has to cancel the dataset on failure, because postNew leaves the dataset in insert mode. Editing existing repairs keeps using postRecord. Tests should pin down these cases: an untouched proposal moves past a number stored meanwhile; a typed duplicate is refused with nothing stored; an empty field gets a fresh number; and a date past 9999 repairs continues at 10000.